When an archive is cut off partway, unpacking it sometimes fails with an empty error message, or worse, because the archive library gives no text of its own for that failure. Every failed unpack should come with a readable reason, and no half-made destination should be left behind. Users need to know why an install failed.

Every libarchive failure path in the unpacker builds its message by appending `archive_error_string` of the reader or writer handle to a prefix. That covers opening, reading headers, reading data, writing headers and blocks, finishing entries and the final close. For some failures, a truncated zip among them, libarchive sets no message, so that call returns null. Appending a null `const char*` to a `juce::String` probably gives an empty reason at best and is undefined at worst. I'll add one small helper that returns the library's text when there is some and a generic "unknown error" string otherwise. Every call site will use it, not a null check at each site, so no future failure path can miss it. While I'm in this area, I'll also wrap `std::strerror` in `juce::String` in the filesystem `failure` helper so that concatenation is explicit too.

The test builds a small zip with a folder, an executable file and a symlink. It then writes every prefix length from zero up to one byte short of the whole file and unpacks each one. I won't assert that each cut fails, because I don't know which prefixes libarchive accepts. When a cut does fail, the test checks that the message is not empty and that the destination does not exist. It removes the destination after each round.